Dispatch hands the store a workspace-preparer callback, so worktree setup runs inside the store's dispatch transaction and is undone through a commit hook. Retry does similar work in its own way. Dispatch should provision the workspace first and have the store only record it, one shape for both commands.

Today RunDispatch builds a preparer from the workspace options, sets it as in.prepare_workspace, and calls DirigoStore::DispatchTask. DispatchTaskTx then calls that preparer inside the transaction and installs a finish callback that runs cleanup if the transaction does not commit. Redispatch carries its own PrepareWorkspaceEarly and replay path. The store therefore runs workspace code in its transaction, and the two paths differ. I will move the orchestration into the workspace layer. The CLI builds a DirigoStore and calls workspace::DispatchWithWorkspace(store, in, opts), mirroring RetryWithWorkspace.

The store now receives a planned workspace that carries the attempt number it was made for. DispatchTaskTx refuses with ErrInvalidState if that number no longer matches latest_attempt_no + 1. That covers a task that changes between planning and the transaction. When that happens, the wrapper probably has to clean up the provisioned workspace itself, and that still needs a look. Tests should pin three things. A normal dispatch records the workspace fields. Blank fields are stored as NULL. A stale plan is refused and leaves no attempt behind.